When the CLI has already finished answering before the wait takes its first read, it is never seen busy. The turn then ends only after the screen stays unchanged for the full stable period, so quick answers come back slowly. A finished answer that sits below this turn's own prompt echo should end the wait after a few equal reads. An end line from a different prompt's turn must still not end this one early.

In TurnWait::run, the fast path (`strongest`) needs `busy_seen_`, along with no loss, a new cooldown, nothing staged, accumulated text and an empty, non-shell, idle input box. If the answer is already complete at the first read, `busy_seen_` never becomes true. The wait then falls back to the slower rule that wants a stable screen for `stable_for`. `own_start` already calls `anchor_.locate(area, echoes)` to find this turn's start from its prompt echo, but it throws that result away once it returns. I will keep a member, `anchored_`, that records whether the latest read located the start through the echo. The fast path will accept `busy_seen_ || anchored_`. Being busy is not the right thing to drop, because the echo is what ties the end line to this turn. Without an echo, the fallback treats rows not carried over from the baseline as the start, and that is too weak to trust.

The test needs two parts. First: with an idle baseline and the done screen at the first read, the result is "The answer is 42." and elapsed is below `stable_for`. Second: with a different prompt string, a done screen that lasts 2s, then busy, then done, the wait must not end before 2s. The benchmark callers also move to `own_turn_text`.